After the presentation form is resized, a click on a control has to reach the same control, just as drawings already stay in place. Today the test only covers drawings. Clicks that land in the wrong place after a resize would break play at other window sizes.

The resize test now paints a green box on the form's surface at a point in units. It resizes the form to three sizes, and after each one it checks that the grabbed image matches the new size and that the mark is still green where widgetPointForUnits says it should be. That covers what is drawn, but not input. Clicks go through the same unit-to-widget mapping, so a scale factor left over from before the resize would send a click to the wrong control. That fault would not show up as a colour change.

Inside the same loop I click the "Table" control at index 2 with testsupport::clickControl. Then I check module11.operations_choisies[2]. Each click toggles the value, so a running counter taken mod 2 gives the expected 1, 0, 1 across the three sizes. This catches a missed click and also a click that lands twice. I reuse the existing loop rather than adding a separate test, so that input and drawing are checked at the same sizes. I still need to confirm that clickControl works out its target from the current geometry and that the box starts out unticked.